Several places that walk the signal plan each work out for themselves how many rows they may visit, in slightly different forms. Every walker should use one agreed bound: the count the plan announces, never negative and never past the rows actually held.

In this file, ReportTotaliserTables and TranslateIn each compute their loop bound inline, as std::min<int> of img.SignalCount and Signals.size() cast to int. That works, but it repeats itself. The same expression, or a variant of it, appears in the calculation step, the V120 reads, the trends tab and the plan copy. The plan copy orders its arguments differently and uses size_t, so a negative count would convert to a huge value before the min is taken. The JUMO module already has a properly clamped helper, a free PlanRows(img), but it is declared in a JUMO header that unrelated modules should not have to include.

So I'll move that clamped bound onto TProcessImage itself, next to Signals and SignalCount, and have every walker call it, including the JUMO read and write paths. Then the free helper and its declaration go away. Here the int cast stays, because the loops index with int. For a negative count, the behaviour only changes in how it gets there: the old int loop already ran zero times. A test should pin three cases: SignalCount above Signals.size() walks only the held rows, a negative count walks none, and an exact count walks them all.